The shared-memory layout header describes per-slot word offsets, but nothing ties them to the slot strides. If someone changes a stride or an offset, the layout silently drifts and readers fetch the wrong bytes. There is also an undocumented gap in the axis motion-word slot, between the target-reached word and the hardware-connect word. The message-state OK words also need a note saying which error words they mirror. The header should document these words and fail to compile whenever the in-slot offsets and the strides disagree.

Right now the in-slot offsets are bare size_t constants: kMoveActiveWord 0, kTargetReachedWord 4, kHwConnectWord 12, kSlaveNodeIdWord 8, kSlaveDriveErrorNumber 8, kSlaveResultWord 4 and so on. The slot strides live in the section descriptors, such as kAxisMotionWords, kAxisModes, kAxisTable, kCurrentSlaveState and kOperationResults. Nothing checks one against the other. In the motion slot, offset 8 is skipped with no explanation, so a reader might think a word is missing or reuse it.

Building the offsets from the strides would hide the real wire layout. Runtime checks would fire too late. So I'll keep the constants as they are and add static_asserts: the last word in each slot plus its width must equal that section's stride. Each check assumes the slot ends at its last named word. For the motion slot that is kHwConnectWord + 4. For the modes slot it is kPositionModeWord + 4. For the axis table it is kSlaveNodeIdWord + 4, and for operation results it is kSlaveResultWord + 4. The slave-state slot is the odd case. The drive error number is an i16 followed by two trailing bytes, so its check is kSlaveDriveErrorNumber + 2 + 2 against the stride. I'll say so in the comment.

For offset 8 in the motion slot I'll add a named reserved word, kMotionReservedWord, so the gap is explicit. I'll also tag the target-reached word as HL_TargetReached. Above the message-state block I'll add a short comment: the OK words correspond to the SynObjError and TimeStampObjError words of the global request slot and to the two ErrorCncPDO words. These are pure compile-time additions. A test is mostly the build itself. It is probably still worth checking once that the stride fields are usable in constant expressions.